The header line of a check prints the time in the system's long time format, and on many locales that format includes a time zone such as "UTC". The zone is noise in a report line and on the automatic-mode panel. It should be dropped, with the rest of the long format kept.

Today headerLine builds the timestamp from QLocale::system(). It uses the short date, then a space, then locale.toString(now.time(), QLocale::LongFormat). The long time format often ends with a "t" pattern, which renders the time zone name. The next-check time on the panel probably needs the same text. I want one helper that both places share, declared in the header. The helper takes the locale's long time format string and replaces any standalone run of "t" letters, together with the whitespace around it, with a single space. It then trims the result and formats the time with what is left. This keeps seconds and the locale's ordering, which a fixed short format or a hand-written pattern would lose. The word-boundary match matters because "t" must not be removed from inside quoted literal text in the middle of a word.

The test compares the line against the helper's output rather than against LongFormat. It also checks the properties directly. The fixed time must show as "04:55", which probably assumes a locale whose long format has zero-padded hours and minutes. The text must not contain "UTC". The checks on the date prefix and on the base-path suffix stay as they are. The panel code still needs a look so that it calls the shared helper.